When several songs are exported as HTML into one folder, every chord picture is saved under the chord's name. If one song defines its own G and another uses the database G, both pages link to the same file, so one page shows the other song's fingering. Each distinct fingering should get its own picture. Pictures that really are identical should still be shared across the pages.

Today each CHTMLSongWriter keeps a private m_pictures hash from chord name to the file it wrote. writeChordImage names the file with chordPictureFileName(name) and saves it once per name. That only dedupes within one page. The GUI export loop in CExportArea::writePages and the command-line exportSongs both build a fresh writer per song in the same folder. So a second song with a different G overwrites G.png, or links to it. The key is the name alone, with no account of the fingering or the instrument.

I'll move the bookkeeping into a folder-wide object, CHtmlChordPictures. The writer can be handed one through setChordPictures, not owned, and both export loops will share one per run. A lone writer lazily creates its own in m_ownPictures. Its fileFor takes the name, the chord and the current instrument name, and reports whether the file is new. A clashing fingering gets a suffixed name such as G~2.png, and only new files are drawn. A test should export three songs into one folder with shared pictures. It should check that the database G and an own G get different files, that C is reused, and that a later database G maps back to G.png.